The script-driven test host has no way to put a smooth, colourful, photo-like picture on a screen. The only options are flat fills and noisy patterns, which are poor input for demos. Scripts need a command that paints such an image. Separately, the quoted-text helper escapes carriage returns as the generic \x0D, which is hard to read; it should print them as \r.

Today the command dispatcher knows redraw, fill, pixel, save, set and others. A script can paint a flat colour with fill, and the screen class also has fill_pattern for distinct per-pixel values, but neither gives a demo a natural-looking image. I want a "gradient SCREEN" command that takes exactly the screen argument, checked with expect_args the same way the other commands do. It calls a new fill_gradient on the screen and then invalidates its window with InvalidateRect so the window repaints. Without that call the new pixels would not show until some later redraw. Putting the drawing in the screen class keeps the dispatcher thin and lets palette-mode screens get a grey ramp instead of colour. The divisor is clamped so 1-pixel-wide or 1-pixel-tall screens do not divide by zero. A test should check the corner pixels (red rising across, green down, blue falling) and the grey output in palette mode.

In quoted, a newline already has its own escape, \n, while other control bytes fall through to the \x%02X form. A carriage return then appears as \x0D, which is awkward when reading logs of CRLF text. I add a \r case before the generic control-byte branch so it takes priority. A small test should quote a string containing "\r\n" and expect "\\r\\n".